Statistics on an AOI can misbehave at the edges. A grid with variables but no points should report no range, copy nothing and find no minimum. Standard deviation should return 0 for a single sample rather than dividing 0 by 0. It should also return 0 for any selector or index list that does not name valid data: a negative or unknown selector, negative, out-of-range or empty indexes, or indexes that do not fit the selector. Callers need these answers to be predictable rather than NaN or a crash.

The existing tests cover statistics that skip invalid points and the sample deviation over several points. They also check that a default TeskData yields a stddev of 0. They never build an AOI that declares variables but holds no points. In that case calculateRange, copyValidDataInto and findMinIndex run over variable storage that is empty. I still need to check that each one guards the zero-point case instead of reading data that is not there. The wanted answers are false from the first two, and -1 from findMinIndex with the out value left at the 1e32f sentinel. The test should pin that sentinel, since callers may read it.

For stddev, the sample formula divides by n − 1, so a single point gives 0 / 0 and a NaN. The clean fix is an early return of 0 when there are fewer than two samples. Rejecting the case at the call sites would be worse, because every caller would have to remember it. The same early-return approach should cover bad arguments. That means a `which` that is negative or unknown, variable indexes that are negative or past the last variable, an empty index list, and an index list that does not fit the selector, such as `which` 1 with only `{1}`. All of these should give 0 rather than an out-of-bounds read.

The tests loop over those bad combinations and stream `which` so that a failure names its selector. To prove the valid path still works, I also check `stddev(1, {0, 1})` on points (0,1), (0,2), (0,4). It should equal numpy's ddof=1 deviation of [1, 2, 4], which is sqrt(7/3).